There is no way to get a picture of what Kavio's window actually shows without a person sitting in front of it. That makes it hard to check, in an automated run, that the thumbnail browser really draws every picture in a folder, or that opening a picture for editing shows it. I want to be able to start Kavio from the command line, point it at a folder or a picture, and get a PNG of the window once its contents have loaded. This run must not touch the pictures, save configuration, or interfere with a Kavio that is already running. Bad usage should fail with a clear exit code. It should be covered by a process-level test.

Today the start-up path treats the first command-line argument as a path to hand to a running instance. If none answers, it binds the instance channel, shows the splash for KAVIO_SPLASH_MS (3000 ms by default), and builds the main window with its folder browser and thumbnails. Nothing produces an image of the result, so the process tests can only check files on disk, such as where KAVIO.INI and "Kavio Data" end up. They cannot check what the browser draws.

I'm adding a `--grab OUT.png [--edit] [FILE|FOLDER]` mode, parsed before anything else. A grab has to be a private instance. It must not forward its argument to a running Kavio, must not bind the channel, and must not answer as the running one. Otherwise a test run on a developer's machine would land in their real session. The splash collapses to 1 ms because nobody is there to see it.

In the new window-grab code, the thumbnail loader gets `allow_store = false` and an `is_active` that always returns true. The first stops the grab from writing pictures. The second lets the offscreen window count as active so the page actually loads. Paths are made absolute before start-up changes into the working folder. I'm also taking the chance to switch the conversions I touch from toLocal8Bit to the text_convert helpers.

I want to wait until the thumbnails are loaded rather than grab after a fixed delay. A delay would be flaky on slow machines and would capture empty cells.

The test belongs in the process test file, since the behaviour is about a whole spawned program. I build the test pictures with `imaging::EncodeJpeg`: an 800 by 600 buffer filled with a strong red (B 30, G 30, R 220), written as four JPEGs. A `RedPixels` helper counts pixels with red above 180 and green and blue below 90. The window itself is grey and white, so only the pictures count. The browser shot must be 1024 by 768 and must contain more than `kPictures * 120 * 90` red pixels, meaning every cell shows its picture rather than an empty cell. Afterwards, each JPEG must still hold exactly the bytes written, and no "Kavio Data" may appear in the work folder, which confirms the grab saved nothing. The `--edit` case grabs a single picture. For now that shows its preview, since no editor exists yet, so I require more than half of that image to be red.

The failure cases pin down the exit codes. A bare `--grab`, `--edit` given a folder, and a missing file are usage errors and return 2 before start-up. An output path in a folder that does not exist parses fine but fails at write time, so it returns 1. Each run gets a 120-second wait limit. Usage errors print a short message and the usage line to stderr.

One edge case needs care. When the target is a file, the grab opens its folder and waits for the list to be read before making the picture current. If the browser cannot find the entry, or the preview cannot open, the grab has to finish with an error rather than hang. The 120-second wait in the test would then fail the test instead of blocking.